Today, opening the season library always creates it, so `list`, `records`, `trend` or `export-csv` pointed at the wrong path quietly leave an empty library behind. A read-only library cannot be opened at all. Damage is only looked for at open and is not copied aside when a later query meets it. The full list can only be fetched in one piece. A club also wants one shared library on a PostgreSQL server. Wanted: read commands that refuse a missing library; `library check`; `push --to URL` and `pull --from URL`, which skip sessions already there; a list that can be fetched a page at a time.

Right now `Library` has one constructor. It takes a path, creates the file and its folder when they are missing, and checks the file up front. A damaged file is copied aside and refused, a newer version is refused untouched, and an older one is migrated. Every caller gets write behaviour, including commands that only read. Damage is judged once, at open. If a query hits a torn page later, the error does not go through the copy-and-refuse path. `list` hands back every row, and `Batch` holds a `Transaction` by value, which ties it to one transaction across all images.

I'll add a `LibraryAccess` of Read or Write and make Write the default, so existing callers and tests keep working unchanged. Read refuses a missing library instead of creating one. It can open a read-only file that needs no update. If the file does need migrating, it is refused rather than half-written. Opening itself moves into a private `open` and a `bringUpToDate` that refuses newer or damaged versions and migrates older ones.

For damage met at any time, I'll route calls through a small `guard` template. It runs the work and turns a `LibraryDamaged` into `refuseDamaged`, which is `[[noreturn]]` so the template's return type stays clean. I prefer this to putting try/catch in every method. A public `check()` walks every page and returns "ok" or goes through that same refusal. The copy needs to happen once per file, however often the file is opened. Otherwise each failed launch would pile up another `.damaged-` copy, so `refuseDamaged` must first look for an existing copy.

For the server, `Batch` now holds a `std::unique_ptr<Transaction>`. A file still gets one transaction for the whole batch. On a server each image is its own transaction, stored whole or not at all. `Batch` needs an explicit destructor, probably because `Transaction` is incomplete in the header. `CopySessions(from, to)` is a free function. It stores every session the way an import would, so duplicates are counted in `alreadyThere` instead of stored twice, and each copy names `from` as its source. Paging is a `ListPage` with an offset and an optional limit; without a limit the offset is ignored. `count(filter)` gives the total so a view can size itself. `observeStatements` passes each prepared SQL string to a callback, so tests can inspect query plans.

Elsewhere, the CLI gains `check`, `push` and `pull`. `push` opens here with Read and there with Write, and `pull` does the reverse. `--library` accepts a URL whose password never comes from the command line. The GUI store gets an `existing()` that opens with Read and reports "no library yet" instead of making one. It also stops treating one failure as permanent and only emits `openFailed` when the message changes. Tests that built a `Database` directly now name `SqliteDatabase`, which suggests the database layer is becoming an interface with a server backend. That layer still needs a look.

Tests should pin down a few cases. A non-database file, a file with torn pages, and one with a negative `user_version` must each be refused, with exactly one copy matching the original bytes, across two opens. A read-only library must read when current and be refused when it needs migrating. Read on a missing path must leave no file behind. `count` must agree with `list` under the same filter, and pages must join up with no gaps or overlaps. A second `CopySessions` must add nothing and count everything as already there.